When saving a new licence or authorization, drawing the next document number for its type fails hard if the transaction loses to another workstation or waits too long for the type's row. A database error escapes as an exception instead of being reported. The draw should be retried in those cases. A genuine database failure should be shown to the user, as other forms do. The message about a type deleted by another user should still appear.

Today AbaAlvaras::grava calls ProximoNumeroDocumento, which opens its own Transacao, selects the type's row with "for update", bumps UltimoNumero and confirms. It returns an empty optional when the type is gone, and it throws ErroExecucao on any database failure. With two workstations drawing at once, a lock conflict or wait timeout simply aborts the save. The form also hardcodes the "excluído por outro usuário" text.

I'm changing the function to return a NumeroDocumento, a Desfecho that carries the number. It runs inside ExecutaTransacao with Repeticao::ConflitoOuEspera, so conflicts and waits are redrawn. A missing type becomes a refusal whose message is TextoTipoDeDocumentoExcluido(), and a database error comes back in erro instead of being thrown. The form first checks falhou() and calls MostraErroBanco, then handles the refusal as before: it shows the message, clears CboAlvara and goes back to the key. The existing test should read .numero and assert recusado() plus the exact message for a missing type.